The video site and its upload service only speak plain HTTP. That means passwords, session cookies and uploaded files all cross the network unencrypted, unless an operator puts a separate proxy in front of the program. I want to be able to give the program a certificate chain and a private key, both as PEM files. It should then serve both the site and the upload service over HTTPS, and every absolute address it hands out should use https. If the certificate or key can't be used, the server should refuse to start and explain why, rather than quietly falling back to HTTP.

Right now `VideoSite::start` opens the store and brings up the two servers with nothing TLS-related involved. `configFrom` copies the public host, the lockout window and the ticket lifetime into `SiteConfig`, and the addresses built from it always start with http. The options struct is gaining `tlsCertificate` and `tlsKey`, and the parser already makes sure they come as a pair. What's left for this file is to turn those paths into a working server-side TLS setup and mark the config as TLS so the addresses switch to https.

I'll set `config.tls` from whether a certificate path was given, because the pairing rule means the key path will be there too. The TLS configuration should be built once in `start`, before the store is opened, so a bad certificate fails early and leaves a clear `m_error`. The same configuration then goes to both `m_site` and `m_upload` through a `setTlsConfiguration` call; I still need to check that both server classes provide it. I'll put the building step in a free helper that returns an optional and writes an error string, which matches how `start` already reports failures.

There are several edge cases. Qt may have no SSL backend at all, so I check `QSslSocket::supportsSsl` first and include the library version string in the error. `QSslCertificate::fromPath` gives back an empty list when there's no PEM data, and I also reject a first certificate that is null. The key file might not open. `QSslKey` also needs to be told the algorithm up front, so I try RSA, then EC, then DSA, and stop at the first one that loads. I don't handle encrypted keys, and the error message says it wants an unencrypted PEM key. I'm not asking for client certificates, so peer verification is off, and the minimum protocol is TLS 1.2.

Tests should cover four things. First, with a generated self-signed certificate and key, both servers accept an HTTPS connection, and the site address and upload action begin with https. Second, a certificate path with no PEM in it makes `start` return false with the "no PEM certificate" message. Third, a key that can't be read or parsed fails with a message that names the key file. Fourth, with no TLS options the addresses stay http, and port 80 is left out of the site address.